Backing up all programs writes straight into the chosen folder. It overwrites any program files already there without asking. If the backup fails partway, the folder ends up holding a mix of old and new files. Restore also accepts folders the unit cannot take in full. What is wanted: backup asks before replacing an existing backup and changes the folder only once the new set is complete. Restore refuses a folder it cannot apply whole, names the problem files and writes nothing.

Today backUpAll creates the folder with create_directories. Its read handler then calls saveProgramFile into that folder for each program as it arrives. An older backup in the same place is silently overwritten, and a failure partway leaves a mixed set. I want the new set gathered beside the folder and moved into place only when whole. An owned helper, probably a BackupFolder held in a unique_ptr, does the gathering. Because it is forward-declared in the header, the destructor has to be declared there and defaulted in the source file. Before starting, a mayReplaceBackup check lists the existing program files and asks yes/no. If begin() fails, I show the error and drop the helper. The per-program save goes through the helper. I still need to look at where the helper commits or discards the set when the read finishes or is cancelled.

For restore, I check the whole folder against the unit's program count, capped at kMaxAddressableProgram, before showing the list. I refuse it with the named problems. The separate numbers list becomes redundant, so askWhichPrograms returns indices into labels. Tests should cover these cases: declining replacement leaves the folder untouched, a failed or cancelled backup leaves the old files intact, and a problem folder writes nothing.